The user-beacon index talks to the database directly. It writes its own SQL to read NewBeacons and to insert new rows into it. That table access should live with the rest of the log's storage, so the index only decides which beacons to add. The fuzz harness has to construct the index the new way.

Right now UserBeaconIndex holds a Database& and builds its own queries. In the constructor it prepares a SELECT of newbeacon_ID, Ident and frequency ordered by newbeacon_ID. In LookupUserBeacon it lazily prepares a fifteen-column INSERT into NewBeacons, binds each field of the NewBeaconRow in place, and then reads lastInsertRowId. I want the index to take a LogStore& instead. The store returns the known rows through userBeacons() and adds a row through addUserBeacon(row), which returns the new id. That also drops the cached insert_ statement from the class. One requirement for the store: it must keep the ordering by id, because the "last row wins" rule for known_ depends on it.

This fuzz entry point builds the index straight from the Database, so it now needs a LogStore constructed over db inside the same Transaction, plus the matching include. The unit and hostile tests need the same adjustment. They should still pin down the existing numbering: a second lookup counts as known, and across runs the last row's id wins.